Some unit tests fail whenever internal tuning changes, even when nothing a caller can observe is different. They pin the exact reserve sizes, partition flag bits and the arithmetic behind the too-many-files check. The suite should only break on real regressions, so tests that check tuning should go.

In the Frame suite, FreshObjectIsEmpty creates an Undelete and asserts literal values: filesReserve of 0x12000000, stringsReserve of 0x1B000000, foldersReserve of 0x3000000, pageSize equal to sysconf(_SC_PAGESIZE), and the low 25 partitionFlags bits all set. It also checks a zero partitionCount, scanKey equal to kNoScanKey, a null files pointer and an unset cancelEvent. In the storage suite, TooManyFilesTurnsOnOneRecordBeforeTheLimit repeats the formula fileCount * 127 + page + 127 >= filesReserve and expects Undelete_TooManyFiles to match it. Both tests restate tuning numbers and internal arithmetic, so any change to a reserve or to the heuristic breaks them even when behaviour is fine.

I am deleting both tests rather than rewriting their literals, because new literals would be just as brittle. Other coverage stays: CreateRefusesANullOutPointer, SessionPathIsFixedAtCreation, and the storage tests for filling up to the reserve and for strings stopping there. I still need to check whether anything else in the suite assumes those exact reserve values or the 127-per-file factor.